Re-capturing one binding on a pad that already has a mapping should leave the rest of that mapping alone, but today the whole line is rebuilt through the new-mapping string builder. That builder writes a name placeholder that has to be patched over afterwards and stamps the current platform in place of whatever the line said. The binding reading and writing can also only work on a complete mapping line, so code that already parses the line's guid, name and platform some other way cannot reuse it. I want binding entries to be read and written on their own, and everything else to pass through untouched.

Right now parseMapping splits a line on commas, takes field 0 as the guid and field 1 as the name, and sends every later non-empty field that has a key before its colon to takeEntry, which works on a ParsedMapping. Anything that has no colon, starts with one, or that takeEntry refuses goes into otherFields. buildMapping goes the other way by calling buildMappingString into a fixed char buffer. That produces the guid, the %GAMEPAD_NAME% placeholder, a platform: field for the current platform and the binding entries. It then finds the placeholder by position from the guid's length and splices the name in. Last, it appends the other fields but skips any that start with "platform:", so the line's own platform is always replaced by this machine's.

The actual work, turning "key:token" pairs into binding rows and back, is tied to the shape of a whole line. store and takeEntry only use parsed->bindings, yet they take a ParsedMapping. The session is going to parse the line's outer parts with its own type, which carries guid, crc, name and platform. After that it only needs the binding part of the line turned into slots and back. The new bindingFields in the string module already returns binding entries as separate fields with no guid, placeholder or platform. So I'll change store and takeEntry to take a bare CapturedInput array of BINDING_ROWS. I'll add parseBindingFields, which takes a list of fields, fills that array and puts anything it can't place into an optional otherFields list. parseMapping then just calls it on fields.mid(2).

I considered keeping buildMapping on top of buildMappingString and leaving the placeholder splice in place. But that splice only works because it knows exactly how the builder lays out its text, and it has to drop platform: fields to avoid writing two. With bindingFields available, buildMapping can be plain concatenation: guid, name, the binding fields, then otherFields, each followed by a comma. That removes the char buffer and the MAPPING_TEXT_SIZE limit from this path. It also means buildMapping no longer adds or drops a platform: field. A platform from the parsed line stays in otherFields and comes out after the bindings, not right after the name. Callers that relied on the current platform being added will probably need a look.

Edge cases. parseBindingFields has to zero the array itself, since callers now pass raw arrays, and I'll use SDL_memset for that. An empty field is skipped. otherFields may be null, as in tests that only want slots, so unplaced fields are only kept when a list is given. The whole-axis split in takeEntry stays as it is: a merged "leftx:a0" becomes two half rows resting at zero, but only when both rows are free. A binding whose row is already filled falls through to the other fields and is not lost. I'll include SDL.h directly because this file calls SDL_memset and the game-controller name look-ups.

Elsewhere, the session keeps its own bindings array and kept list for recapture. It feeds the parsed line's binding fields through parseBindingFields and rebuilds with bindingFields plus the kept fields, and its finalLine no longer goes through buildMapping and canonicalMappingLine. The capture test's singleRow case can fill slots straight from a field list instead of parsing a made-up "guid,name,..." line. fullRunBuildsMappingString can compare bindingFields output directly.

Tests should pin down a few things. Parsing a list of fields and then writing it back with bindingFields should give the same entries, including a merged stick axis split and rejoined. Fields that can't be placed, or that are duplicates, should come back in order in the other-fields list. A null list must not crash. For parseMapping followed by buildMapping, the name should appear verbatim and a platform: field should be kept rather than swapped for the current one.